The level set has two gaps. The likeness check catches a level only when it repeats another as it stands or as its mirror image, so the same puzzle moved a column or two sideways passes as new. The difficulty score also counts the solver's tried poses, which a player never feels. The set does not check that it teaches: early levels should each bring one new feature, later ones should not pile new ideas together, ideas should not repeat too often, and the last levels should combine several features. Players should meet each feature one at a time and not see the same puzzle twice.

Today each level's fingerprint holds two views, as it stands and mirrored. Each view has a sorted challenge array, the knight and princess places, and a bitmask of solid cells. The comparison runs through both views and reports the same challenge, the same figures plus walk, or more than three quarters of cells in common. A level shifted sideways gets a different bitmask and different columns, so none of the three tests fires. The difficulty is 100 per piece to place, 10 per change of height, and the base-2 log of `essais`. The log term only reflects the search, not what the player meets.

I will build every view: mirrored or not, moved d columns for d from -DECALAGE_MAX to +DECALAGE_MAX. A helper maps a column through the mirror and the shift and returns -1 when it leaves the board. The cell collector then skips that cell and clears a flag saying the view is whole. One routine fills a view's challenge, figures and cells together, so they cannot drift apart. I will not shift only the cell masks and compare them with bit tricks. The challenge and figures need the same alignment, and a cell pushed off the board must count as losing the view, not wrap into the next row.

In the comparison, b stays unshifted and a is moved. An alignment is worth looking at only if a moved d stays whole, or b moved the other way does. When neither holds, the two levels cannot overlap fully that way, so I skip it. The same-challenge test needs a's view to be whole; otherwise a partial challenge could match by accident. For cells, I keep only the best overlap over all alignments and report it once, naming the mirror and the shift. That avoids a list of near-duplicate messages. The threshold uses each level's own count of solid cells, since moving can drop cells. The generator calls this check on every place it tries, so a flag limits the figure and overlap tests to d equal to 0. The challenge test runs at every shift regardless, because it is cheap and exact. The report-all entry point always passes true. The mirror-only wording gains "moved n column(s) left/right", singular for one.

The difficulty becomes 100 per piece, 10 per feature and 1 per change of height, with features counted from a new `traits` field that `ficher` fills. The existing test expectations change to 113 for level one and 323 for three pieces with two features.

The teaching check walks the levels while their numbers run 1, 2, 3 without a gap. New features can only be judged against all earlier levels, so a lone file, a seeded challenge or level 0 checks nothing. Levels 1 to LECONS must each bring exactly one new feature. After that, a new feature must come alone and with at most two pieces to place. By LECONS both climb and descent must have been seen. Each exact set of features counts as an idea: none may appear in more than FOIS_PAR_IDEE levels, and the whole set needs IDEES_MIN distinct ones. The curve check now names levels 1 to 6 and also asks the last twelve levels for three features or more.

Tests should cover a level moved two columns right, and a mirrored one, giving the exact messages. Three quarters of cells exactly must still count as unlike. Callers of `ressemble` need the new argument, and that still needs a look across the project.